The shared test harness still carries a left-click helper, and an overload that looks a control up by form and name, that the tests probably no longer use. Unused helpers hide which interactions the suite really exercises and drift out of date. Keep the harness down to what tests call.

Today `click(QWidget*)` fails the test if it gets no widget. Otherwise it maps the widget's centre into its top-level window and presses the left button on that window's handle. It holds the handle in a `QPointer` so that the release is skipped when the press has already destroyed the window. A second overload resolves the widget through `control(formName, name)`. That destroyed-window guard is the one subtle part. If a test ever needs to click again, it has to come back with that guard, because a press that closes a form would otherwise leave the release pointing at a dead window. For now I would rather drop both overloads than keep an untested path alive. `key` and `closeModal` stay as they are.

Before removing them I need to search every test source for `click(` to confirm nothing still calls either form. If anything does, the build breaks at once, which is the check I want. Alongside this, the window-layout test is moving from hard-coded rows to reading each form's definition, and it no longer needs the `QRegularExpression` include. After the removal, the tests should still build and `everyWindowIsAsDefined` should still pass.